A stored template whose formulas form no loop must not be flagged as cyclic after loading. This includes a grid cell that adds the row above in its own column, like a running total. Today only the truly cyclic case is tested, so a false cycle report after load could go unnoticed.

StoredCyclesLoadAndNeverHang builds a file with 金额1 = 金额2 + 1 and 金额2 = 金额1 + 1 and checks that loading it terminates. Nothing pins the opposite side: that loading an acyclic set leaves FormulaCycle() false. The risky shape is [表格1,D2] = [表格1,D2,-1] + 金额1. The target and the source name the same grid and cell, and only the -1 row offset tells them apart. A detector that ignores the offset would probably see a self-loop. A plain fan-in such as 说明 = 金额1 + 金额2 should also stay clean.

I put the check at the top of the existing test rather than in a new fixture, because it reuses `t`. I add those two formulas, save, and load into a fresh TZqTemplate. Going through SaveToStream and LoadFromStream means the check runs on the loaded expressions. I expect FormulaCycle() to be false there. Then I clear t.Expressions() so the cyclic part of the test starts from the same empty list as before.